The options screen still paints itself every frame through its own private path: it loads its own picture set, fills a plain back buffer, and draws the frame, heading, option names and values straight onto it. The rest of the front end (title menu, challenge list, world map) is moving to the shared scene pictures and surfaces, so the options screen is now the odd one out. It should render the same way the other scenes do. That includes fading, palette (8-bit) mode and recovery after the display surfaces are lost. What the user sees, and the menu behaviour, should stay the same.

Today `Init` loads pictures with `LoadPictures(m_Pic, false)`. Every call to `Draw` then does the same work: it fills `g_BackBuffer` with `kBack`, draws a `Box` from (1,1) to (638,478), centres the heading from `vTitleMenu[5]` at y 32, and writes each entry name at x 64 and its value at x 208, from y 96 in 16-pixel steps. Fades go through `Transition`. The cursor arrows are drawn with `Accessory(m_Pic, ...)`. `FadeOut` finishes by filling `g_BackBuffer` again before it saves the options.

The other scenes now load only the pictures they need with `LoadScenePictures`, work on DirectDraw-style surfaces, and fade with `SceneFade`. The options screen has to follow, or it keeps depending on `m_Pic`, `g_BackBuffer`, `Box` and `Text`, which the rest is leaving behind. It needs the accessory and window pictures only, so I ask for `PIC_ACCESSORY` and `PIC_WINDOW`.

I could re-render all the text each frame straight into `g_sdBackBuffer`. I follow the challenge scene instead. I allocate one full-screen scene surface in `Init`, calling `ReleaseSceneSurfaces` first so that re-entering the scene does not pile up surfaces. A new `DrawList` paints the static content into it once, using `DDFillSurface`, `FontDrawFrame` with `g_aFont[2]` and `SceneText`. `Draw` then just blits that surface to the back buffer and calls `UpdateCycleColors`. The cursor accessories keep their current positions and are still drawn every frame on top of the blit, without the picture argument. Text rendering is the expensive part, and the list only changes when a value changes.

Caching brings its own duties. A surface can be lost and restored. So `Draw` checks the `restored` flag and repaints when it is set, and `DrawList` clears the flag. `DrawList` returns early if the surface pointer is null. In 8-bit mode without `lpDTCon`, `FadeIn` repaints the list before drawing. This probably matters because the content depends on the current palette, which matches what the challenge scene does. Anything that changes a displayed value must repaint. For the value-editing path, `Apply` calls `DrawList` after applying the blend table or SE volume. It also runs for the other kinds, so numbers, the BGM switch and the like refresh too. After the name dialog returns, the ranking name has changed, so that path calls `DrawList` before `Draw`.

Elsewhere, the class declaration needs a `DrawList` method and an `m_pList` surface pointer, and `m_Pic` goes away. `Accessory` has to take the new argument-less form. `FadeOut` fills `g_sdBackBuffer` with `kBack` instead of `g_BackBuffer`. `kBack` probably has to be a palette index now, like the colour constants the menu scene is switching to; that still needs a look.

A test should pin down six things. Entering the scene shows the heading, entry names and values at the same positions as before. After changing a value with up or down, the new value appears on the very next frame. After returning from the name dialog, the new name is shown. Marking the surface as restored makes the next `Draw` repaint the list. Entering and leaving the scene repeatedly keeps the number of scene surfaces flat. The fade-in and fade-out transitions should still advance `m_nState` and save the options exactly as before.